Problems with the meteor track file, the reference-star magnitudes and the radiant catalog reach the user and the tests only as ready-made Russian sentences. Tests can only check them by searching for substrings. Nothing can tell which file, line or value was at fault without parsing text, and nothing can tell a warning from a refusal. These reports should become structured diagnostics that carry a kind, a severity and the named values: file, line, frame, point, frame size and so on. Callers and tests can then check exactly what went wrong, and the wording can live in one place.

Today `trackProblem` returns an optional string that it builds by concatenation. Each refusal begins with "в файле …, строка N: " and ends with text such as "кадр 999 вне кадров события (1–35)". `meteorMagnitude` and `findShower` report through a `std::string*` that they clear on entry and fill with a sentence when they give up. The tests mirror this. They compare whole strings or check `find(...) == 0` on a prefix, and one test digs "файле <aTxt> (START n, FINISH m)" out of an `EConvertError`'s `what()`. None of this can say whether a missing radiant catalog is a warning or an error. Every change of wording breaks tests that care only about meaning.

The fix is to report a diagnostic value instead of prose: a `TDiagnostic` with a `Code`, an optional `Severity`, and named values added with `.with(name, value)`. Each site then states facts. `trackProblem` builds every refusal from one helper that attaches `file` and `line`. On top of that it adds `frame`/`count`, `x`/`y`/`width`/`height`, `finish`/`start`, `tag`, `field`/`value` as the case needs. I want the offending values kept exactly as they appear in the file, which is why `frame` is "3.5" or "-5" and `x` is "-5000" rather than a parsed number. The frame count and dimensions come from the caller. One alternative is to keep the strings and just add a code beside them. I don't want that, because the wording would still be scattered and the two could drift apart. Rendering belongs in one place, with `plain()` available for test messages.

The out-parameters become `std::optional<TDiagnostic>*`. They are reset on entry, just as the string used to be cleared, so a stale value never survives a successful call. The tests seed them with `TDiagnostic(Code::Unworded)` to prove this. Magnitude and shower problems are explicitly `Severity::Warning`. The answer still comes back as `kNoMagnitude` or the unknown shower "$", and the reason is advisory. For `findShower`, the missing catalog and the empty catalog each carry only `file`.

Exceptions need the same treatment. `EConvertError` should expose `diagnostic()`, so the implausible START/FINISH frame check can be asserted through `TrackFramesImplausible` with `file`, `start` and `finish`. `EInOutError` needs a diagnostic constructor for the missing binding catalog. On the processing side, the "event busy" message becomes `notifier.report(...)` with `EventBusy`, and progress steps take stage codes. Those other files have to move in step, and I still need to check every remaining caller of these functions.

The test should pin each refusal down by full equality, not prefix. That covers a frame past the count, a frame of zero or below, a fractional frame, points outside the frame including y equal to the height, a zero-length track, a finish before the start, non-numeric coordinates, a repeated START, an empty middle line, and a valid file left intact. I also want to add cases the old test lacked: an extra field (`TrackLineFieldCount` with its tag), a negative brightness, and a non-number in a placeholder field (field 2, value "y"). A file that is only unfinished must still give `nullopt`, so the report can word that case itself. A fully valid corner-to-corner track must also give `nullopt`.

For the magnitude test, I check that `why` returns to `nullopt` on success. On the implausible result I assert the code and the warning severity rather than the number, since the computed value is incidental. The report test checks the shower problem's code and `file`, which is the station path plus "/ULE_J8.csv". It also checks that the problem clears once a catalog exists.